The storage readers (FileWav, FileQbc, FileZC) take the whole BatchSettings even though they need only a few reader-related fields. That ties storage code and the training code to batch internals. Readers should depend on a narrow set of settings. The tests that build readers must keep working once that happens.

In this test, ReadZc builds a FileZC straight from the BatchSettings the fixture produces. The reader constructors are moving to a narrower ReaderSettings type. The worker's OpenReader now makes one from the batch settings, and the slot-template builder fills a ReaderSettings directly, including globalMode from g_globalMode. This call site therefore has to convert as well, or it will not compile. I'll route it through ReaderSettingsFromBatch from batch/ModuleSettings.h. Copying the fields by hand would mean repeating the mapping, and the test could then drift from what production readers actually get.

The WAV output test makes the same swap for FileWav. ZcSettings and the helper's signature stay as they are, so callers still pass a BatchSettings and the existing assertions keep their meaning. What the test should still pin down is that a ZC file read through the converted settings gives back the expected times and frequency limits. That shows the conversion carries min/max frequency and the other fields the reader uses.